Some lines in the test for bad wisdom caches, and in the planning code, run past the project's line length, so the formatter flags them. Also, the check that /dev/zero still exists after a bad cache is cleaned up fails with no explanation. A reader should see at once that the cleanup must remove the link and leave its target alone.

In the bad-cache test table, the "AlteredFlagsField" entry keeps its name and lambda on one line, and that line is longer than its neighbours. It is probably over the column limit the formatter enforces. The planning code has the same problem in the computation of `left` in ReadWisdomUntilEnd and in the signature of RunPlanningChild. I only wrap these lines the way the formatter would; nothing about their behaviour changes. In the table, the entry becomes a name followed by the lambda on its own line, matching how "RandomBytes" is already laid out.

In AreRemovedAndMeasuredAgain, `EXPECT_TRUE(fs::exists("/dev/zero"))` is there for the LinkToDevZero case. The bad cache there is a symlink, and removing it must unlink the link, not its target. Without a message, a failure reads like an odd environment problem. I add a streamed message saying that a link is removed, not what it names. The assertion's condition stays the same, so the test still pins down the same behaviour. I will run the formatter again afterward to confirm no other lines in these files are over the limit.